Under AddressSanitizer, programs that start SDL's video subsystem report a leak at exit. It comes from a D-Bus connection buffer that SDL leaves behind and that we do not own. It should be suppressed, as the fontconfig cache already is, so leak reports stay clean and keep meaning something.

When built with __SANITIZE_ADDRESS__, the text-drawing source defines __lsan_default_suppressions and returns a single rule, "leak:libfontconfig.so". That quiets the font caches fontconfig and Pango hold for the life of the process. SDL's video start opens a D-Bus connection whose buffer is never freed before exit, so LeakSanitizer flags allocations under libdbus-1.so. That memory is third-party and process-lifetime, not a bug of ours. The fix is to add a second rule, "leak:libdbus-1.so", to the same string and update the comment to name SDL and D-Bus.

I am keeping this in the one suppression function rather than adding another hook or a separate suppressions file. Only one __lsan_default_suppressions can exist per program. Since every program that draws text links this file, the rule reaches all of them. Each rule needs its own newline. The rule matches by library name, so a real leak with libdbus-1.so on its stack would be hidden too; that is an accepted trade-off. A useful check is an ASan run that starts SDL video and exits with no leak reports.